The help window maps context numbers to pages using bare integers (1, 13, 22, 241). The same numbers are assigned to widgets elsewhere. A typo or a renumbering on one side would quietly open the wrong page or the index. Give these numbers one shared, named definition so both sides stay in step.

TFrmHelp::TopicPage switches on literal integers: 1 gives main.htm, 13 gives workspace.htm, 22 gives factor.htm, 241 gives conclusion.htm, and anything else falls back to index.htm. The code that calls SetHelpContext on widgets probably uses the same literals. Nothing ties the two places together, and the header comment only says 0 means no topic. I want a plain enum in the help-context header, with hcNone, hcMainWindow, hcWorkspace, hcFactor and hcConclusion, that keeps the existing values, and I want TopicPage to switch on those names.

I keep the underlying type int and leave SetHelpContext and HelpContext taking int. That way existing callers still compile, and values stored on widgets don't change. A scoped enum class would force casts at every call site. The callers that set these contexts still need a look, so they can switch to the names too. A test should check that each named context maps to its page, and that hcNone and unknown values still give index.htm.